The record command's encode mode records a station in its own way: it drives the player's encoder directly, names the file from the current time, and stops when the time runs out. It ignores the recording session and the rules the catcher uses, so a recording made from the command line can differ from one the catcher would make of the same station. Encode mode should record exactly as the catcher does. It should still use the folder and bit rate given on the command line, play no sound, and stop at the caller's time limit. Copy mode stays as it is.

Today RecordCommand builds a TQSBASSPlayer for both modes. For encode it sets EncoderBitrate from the index into rates and sets RecordName to a safeStem of a timestamp. It then calls StartStreamRecording, runs the loop for the given seconds, takes player.EncoderOutput and calls StopStreamRecording. This route never touches RecordingSession, so none of the session's handling of songs applies. That is the gap: the command line is meant to exercise the same recording path as the catcher, and it doesn't.

I want encode mode to create a RecordingSession, add the source as a station, select it, tune it and wait. The session reads its configuration from the installed settings, and I don't want the user's own ini involved. Reading the user's file would pick up their music folder and bit rate, and it could change their file. So I write a small ini into a QTemporaryDir. It sets Music to the folder and Bitrate to the rate index, with AutoBitrate=0 so the index is used as given. Device is set to "No sound". MaxSongMinutes is set to 1440 so the session's own song limit doesn't end the recording before the caller's seconds do. It also sets VirtualDevice=1; I'm not sure what that does, and I need to check it in the settings code. I load this through TZephraSettings with -INIPATH and InstallSettings, and a qScopeGuard uninstalls it on every return path. The mixer is a TNullMixer so nothing touches a real device. I also need to confirm that the index into rates matches the order the settings use for Bitrate.

The encoder check moves ahead of any work. If settings.LameExists() fails, I report that lame could not be started, which is the same message the player path gave. Copy mode keeps the player. It loses the EncoderBitrate assignment and the encode branches, and always sets CopyState and calls StopStreamCopy. The source variable moves up because both modes need it.

Finishing needs care. I connect songRecorded to the loop so that a station which ends early also quits the loop and records which file was written. songRecorded might fire during TuneCurrent itself. So the call counts as an open failure if tuning doesn't return Tuned, or if a song finished with an empty name. If nothing has finished when the time is up, I call FinishSong so the song so far is completed, as it is when a member stops. If no file name came back, or the file is empty, the command reports that nothing was recorded. Otherwise it prints the path, as before. The folder goes into the ini unescaped. Characters in a path that an ini parser treats specially could be a problem, and I should check how the settings reader handles them.

The station name is a timestamp, as the old RecordName was, but the session now decides the final file name. The printed path is whatever songRecorded reports, so it may differ from the old safeStem name.

A test should run encode mode for a few seconds against a local test stream. It should check that one non-empty file appears in the given folder, that its path is printed, and that the chosen bit rate is used. It should check that a source that can't be opened fails with the open message and no file. After the command returns, no settings should remain installed. A stream that ends before the time limit should still print its file. Copy mode should still split at title announcements as it did.